The test probe's screen-pixel reader only accepts a point relative to a window's client area. On every call it looks up that window's client rectangle again, even when a test samples many points in a polling loop. I want it to read a plain screen point, so callers decide the origin once, and so sampling is not tied to a window. Existing pixel checks must still see what each window presents. I also want to drop the control-shown shortcut from the header if nothing uses it.

Today `screenPixel(window, x, y)` calls `client(window)` to find the client corner in screen coordinates. It then reads the desktop pixel at that corner plus the offset. The `onScreen` helper in the window tests calls it up to nine times per polling pass inside `pumpUntil`, so each pass repeats the client lookup for every sample it reads. It also mixes two jobs, locating a window and reading the screen, in one call. I am making `screenPixel(x, y)` a plain screen sampler. `onScreen` will take `probe::client(window)` once before polling and add `c.x + area.x + x` and `c.y + area.y + y` itself.

One edge case: if the window moved during the wait, the captured rectangle would go stale. These tests place fixed windows and never move them while polling, so I accept that. The Windows `client` can also be tidied to map both client-rect corners with `MapWindowPoints`, computing width and height from the mapped rectangle. Every backend's `screenPixel` has to drop the window parameter, probably including the GTK one, which I still need to check. Any other caller must switch to adding the client origin itself.

I'll remove `controlShown` after confirming it has no remaining callers; `controlRect(...).width > 0` says the same thing. Collapsing `Rect` and `readValue` onto single lines is purely cosmetic. The existing visible-window case in the flags test should pin this down. After presenting, the corners and middle of the 200 by 100 client area must still match the pattern through the new screen-coordinate path.